Several test sources no longer match the project's formatter style. Trailing comments in the expression, function and tokenizer case tables drift out of alignment. Some table entries run past the line limit. Short entries are packed inconsistently. As a result, running the formatter over these files rewrites them, and that noise shows up in unrelated changes. I want these test tables to be exactly what the formatter produces, so that a formatter pass over them changes nothing. Every test case, string and comment must stay the same in meaning, and every test must still check the same things.

The case tables in this file are hand-aligned. In EqualityRules the trailing comments sit in a column padded well past the longest entry. The entry comparing {1, 2} with {1, 2} carries its expected token string on one very long line. WithoutAViewOnlyWindowFreeFormsWork lists its eight short cases one per line. The byte-stream table in ArbitraryStreamsNeverReadPastTheEnd pads its comments to a wide column. In BuiltinFunctions and RandomDrawsFromTheProgramGenerator, neighbouring comments are aligned to different columns. None of this is wrong for the compiler, but it is not what the formatter emits, so every format run produces a diff here.

The cause is that these tables were laid out by hand instead of by the tool. I will not tweak the formatter configuration to bless the hand layout. Instead I will let the formatter decide everything and accept its output. Its rules are simple. Consecutive trailing comments line up two spaces after the longest code in their run. An initializer that exceeds the limit breaks after a top-level element, and the continuation indents under the opening brace. A brace list of short, uniform entries may be laid out in columns, which is why the window-free cases end up two per line. The same pass also touches other test files. In the keyword-order test, the packed table goes one entry per line and a short for loop joins into one line. In the tokenizer test, long pairs break before the expected string. That shows the tool, not taste, is driving each file.

Alignment works per run of consecutive commented lines. So in BuiltinFunctions the "sqrt 16 as text" comment moves out to match the longer "item 2 of" line beneath it. That line stays unbroken, because it fits within the line limit. In the random table, the first two comments move right to meet the "random from 10 to 16" line. In EqualityRules the padding shrinks, because the longest commented entry is now shorter than the column the comments used to sit at.

The edge cases are string literals and escapes. The formatter may split a case between its elements but must never touch the inside of a literal. I will check that every expected string is byte-identical, especially the tokenizer entries with backslash escapes and the hex-escaped input. Where a long expected string was already split into adjacent literals, it still concatenates to the same text. I also want every comment to keep its words, including "0 is the point (-1, 0)" and the notes on which side's kind wins in a comparison.

Nothing outside the tests needs to change. The ExpressionCase and TokenCase shapes, ExpectValues and the stream loop keep their content. This is purely whitespace and line breaks. If other test files carry the same drift, they probably belong in the same pass so the tree is consistent, and that still needs a look.

No new test is needed, because the point is that behaviour is unchanged. The existing suites should pass exactly as before, with the same case counts in each table. What pins this down is running the formatter over these files afterwards and getting no change, together with a review that the only differences are whitespace. A whitespace-insensitive comparison of old and new should come out empty.